When a Passport purchase is refused, the error alert has no tested rule for what it shows. Today a raw backend reply could land in the message whatever it is: a huge block of text, JSON, markup, a stack trace or a server error. The "OK" button could then be pushed off a small phone's screen. Wanted: the backend's reason appears only when it is a plain sentence of reasonable length, and everything else gets the support line. "OK" stays on screen on both the 320×480 and 375×667 sizes and closes the alert, and the team's webhook still receives the reason word for word.

The purchase tests already check that a failed purchase is posted to the team's webhook and explained to the client. They use a title of "There was a problem\nwhile purchasing Passport" and a text of "Error Message - …" in the hook's first attachment. Nothing pins down what the client sees when the refusal carries a reason. The booking and cancel screens are getting the same rule, so the purchase test should use the same shared set of refusal cases, `screentest::refusalCases`, rather than a list of its own. Each case gives a name, the reply to serve, the reason text and whether it should be shown. With one shared set, "plain sentence" means the same thing on every screen.

For each case, at both 320×480 and 375×667, I start the screen, answer POST "passport" with the case's reply, open the purchase screen for passport 8 and confirm. I wait for the alert. The title stays the purchasing one. The message is the reason when the case says it is shown, and "Please contact support@trevalyne.example\nfor more details." otherwise. The webhook post must still carry "Error Message - " followed by the reason as it came. The webhook client escapes markup, though, so I only compare that text when the reason has no '<' in it.

A long or messy reason is exactly what could push the button off a short screen. So I find the button for the first action through `buttonForAction`, convert its bounds to window coordinates and require its minY ≥ 0 and maxY ≤ the screen height. That needs the Button header and the refusal-reasons header included. Tapping "OK" and settling must leave no alert presented, whatever the reason said. The alert layout itself, a scrolling message with the buttons kept in view, is tested separately.